The form classes build their components in code, not from their .dfm descriptions, so layout and handler bindings live in two places and drift apart. Each form, TKMForm among them, should be built from its compiled description. A description that fails must fail form creation cleanly, the way a converter load failure already does.

Today TKMForm is documented around a single failure path. When the converter cannot load the conversion library, Create<T> raises the error and leaves nothing behind. A descendant that overrides AfterConstruction has to call the base version before it touches the form. I want TKMForm, like the other forms and the select panel, to expose a static Description() that returns the TFormResource compiled from KMForm.dfm. The base component's ReadDescription reads that resource from the constructor.

A failure inside the constructor cannot be thrown from there, because Free would then be skipped. So the failure is kept, and AfterConstruction or the owner raises it later. That means a description failure anywhere in the class chain now surfaces through the same path as a converter failure. The header comment should say so, and the rule that descendants call the base AfterConstruction first becomes more important. The .cpp still needs a look to confirm the constructor returns early when DescriptionFailure is set. A test should check that a broken description in any class of the chain makes Create<T> raise and leaves no form behind.